When writing phone port settings, a command that fails to reach the adapter, for example after the device hangs up, is reported as a silent adapter timeout. The write should stop at once with a warning that gives the actual write error, and that error should be kept for the caller.

Today WritePortSettings sends each PortCommand through session.Send, and any result that is not Replied() is shown as command.timeoutMessage. Before this change the link layer records the write error, but the result still takes the reply wait, so a dead link looks like an adapter that did not answer. The link layer is gaining an ExchangeStatus::WriteFailed status that carries writeError. This page should check for that status before the Replied() check. It should store the code in writeError, warn with WriteErrorText(command.timeoutMessage, link, result.writeError), and return false. writeError has to be reset to 0 at the top, next to refusals.clear(), so an old failure does not stay behind after a later attempt.

The data-comm session gets the same handling through an Answered helper. Here I keep the check inline because there is only one loop. A refused-line port is not open, so it does not produce WriteFailed and still ends in the normal timeout message. A test should fake a short write on an open link. It should then check the return value is false, writeError holds the link's LastWriteError, the warning text is the write-error text and not the bare timeout, and later commands are not sent.